When the timeline is rebuilt, every track the session has ever loaded stays "in use", so saving writes tracks that the current timeline no longer names. Also, in an editing session, a bad track name in time.txt gives no "time.txt:line: " prefix. The tracks in use should be exactly those of the last timeline that built, and a bad name should point to its line.

Today `TrackSet::use` returns a known track as it is, or adds a new one, and nothing records which timeline named it. `saveAll` writes every track in `tracks_`, so a track dropped from time.txt keeps being saved. In `buildRange`, the `place` prefix covers only `script::compile`. A bad name surfaces later, in `useTracksOf`, where the message has no line number, even though it is really this line's mistake. I add a `checkTrackNames` call inside the placed scope. A track file that fails to load still belongs to its own file.

For the in-use set I give each track a `named_` mark, set while a timeline builds, and copy it to `inUse_` only when the build completes. A guard in `loadDemo` starts the timeline and finishes it as built at the end; a build that exits halfway finishes it as not built, so `inUse_` is left alone. Names made at run time set `inUse_` directly when their line runs. `saveAll` skips tracks that are not in use and reports how many it saved. Tests pin these behaviours down: dropping t leaves only u in use, a broken build that takes v into use changes nothing, a dynamic name counts only after render, "../evil" and "x/" fail with their line prefix, and a cut-short file fails as its own.